The check that pressing Return in a property panel field stores the typed value, just as the toolbar fields do, currently runs only through the full main window with an opened archive. It should be a direct panel test, so the behaviour is pinned without needing an active window.

Today the Return-key behaviour of a panel field like dinEdit0 is covered only by a MainWindowTest. That test opens an archive, picks a row, shows and activates the window, and waits for it to become active before typing "42" and pressing Return. Needing an active window is fragile, and it tests panel behaviour from a distance. PanelTest already has the fixture for this: RebuildPropertyPanel, the control<> lookup and byte2(). So I am moving the check there and dropping the main-window version rather than keeping both.

The new test focuses dinEdit0, selects all, types "5" and presses Return. It then expects byte2() to read 0x0A. So the field does not map straight onto the byte. The test pins the stored bits after Return, not just that some store happened. I keep ASSERT_TRUE on the lookup so a renamed control fails clearly instead of crashing.